Users want to see the current GPS fix on a map, but the GPS tool cannot open one today. It can only write a Google Earth placemark file. Showing the position in the user's default web browser for a chosen map service, and not blocking the program while the browser starts, would make checking the position quick.

The platform layer covers serial ports, the clock and the time zone, but it has no way to hand anything to the desktop. GPS already builds the map address from the fix's latitude and longitude through MapPageAddress, so the missing piece is opening that address in the browser. I add a ShellOpen to the Platform interface. SystemPlatform forwards it to WindowsAPI, and FakePlatform records the addresses it receives so that GPS::ShowMap can be tested without a browser. On this POSIX implementation I start xdg-open with posix_spawnp instead of system() or popen. That way no shell parses the address, so characters like & in query strings pass through untouched.

xdg-open's stdin, stdout and stderr are pointed at /dev/null so its chatter does not reach our terminal. The caller must not wait for the browser, so a detached thread calls waitpid on the child to reap it and leave no zombie. A failed spawn is ignored, as the interface comment promises. The string copies exist because posix_spawn takes non-const char pointers. A test should check that ShowMap passes exactly the MapPageAddress string for each service to the fake.